The two-host lock-wait tests cover a plain lock wait, a name taken during a New System's Finish, a prepare given up, and systems made inside transactions. They do not cover Generate System. Its synchronisation has to wait for the segment link that another host's transaction holds, and start once that transaction ends. That behaviour should be pinned down on both a file repository and a server repository.

The fixture runs two hosts against one repository. One holds a segment in a host transaction while the other waits for it, and each scenario is a script and transcript pair under host/ that HoldAndWait runs by name. The existing tests come in pairs: one uses a file repository from m_folder.File("sample.vqr"), the other a fresh server database from vqtest::PgTestServer::Instance().NewDatabase(), and both call MakeSample before HoldAndWait. No scenario yet has the waiting side run a Generate System. Its synchronisation needs the segment link the holder's transaction keeps, so its wait-then-start behaviour goes unchecked.

I'll add a scenario named generation_wait and two tests in the same file and server shape, so both back ends are covered the same way as the others. The header comment lists every scenario directory, so it gets a sentence for the new one. The script and transcript still need writing. The waiting host should start Generate System while the holder's transaction is open. The transcript should show it blocked until the holder's transaction closes, then the generation starting and finishing. It must not show a refusal or an early start. Whether that transcript can be the same for file and server, as the shared scenario name assumes, still needs checking against how each back end reports the wait.